Sequential reads from a pack file keep their own copy of the clamping and the memory-versus-disk handling that positional reads already have. The two copies can drift apart. Sequential reads should return exactly what a positional read at the current position returns, then move the position past those bytes.

ReadPack checks IsOpen itself, clamps n to the bytes left before mFileSize, then takes one of two paths. For a memory-opened pack it does a memcpy and bumps mMemoryPos. Otherwise it loops on fread from wherever the stream happens to sit, with no explicit seek to TellPack. ReadAt is const, takes an offset and does the same job. Any fix to one copy has to be repeated in the other. I'll make ReadPack read through ReadAt at TellPack(), then call SeekTo(at + got) only when got is non-zero. Patching the two copies in step would keep the duplication.

A few things I still need to check in ReadAt. It should return 0 for a closed file, since ReadPack drops its own IsOpen guard. It should clamp at the end of the data. I also need to see whether it leaves the stream position somewhere else, which would make the explicit SeekTo necessary. A test should cover several points. Consecutive ReadPack calls should match ReadAt at the same offsets. TellPack should advance by the count returned. A read at or past the end should return 0 and leave the position alone. Memory-opened and file-opened packs should agree.